The host/tool directory is a flat pile of unrelated headers: audio files, MIDI, command-line parsing, sessions, reports and benchmarks all sit side by side. This makes the tool hard to navigate. Group them into topic subdirectories, and keep every tool command building.

Right now this render-style source pulls everything from host/tool directly: audio_file, audio_format, midi_file, number_text, plugin_chain, progress_bar, render_warnings and transport_options. A few areas already live in subdirectories, such as plot and validate. Most shared headers do not, and they mix unrelated concerns. I am sorting them by concern. audio_files takes audio_file, audio_format, test_signals and audio_difference. midi takes midi_file. command_line takes number_text, argument_list, tool_options and command_table. sessions takes plugin_chain, plugin_session and transport_options. reports takes progress_bar, render_warnings and json_writer. benchmark takes process_benchmark. The host/library includes stay where they are.

I move files and fix include paths, with no renames or API changes, so behaviour should be identical. Every includer has to follow: the generate, compare, bench, validate, plot and main sources, the JSON report source and the VST source, plus probably the moved headers' own cross-includes. The build file lists also probably need updating. The test is simply that everything compiles and the existing tool tests still pass.